A failed station record carries only a free-text reason, so reports cannot reliably group failures by what actually went wrong. Each record should also carry a short failure-cause code, written to both the CSV and the JSON Lines output and left empty for passes. Records that fail without an explicit code should get the cause their reason implies, so old-style data stays comparable.

Today StationRecord ends with the version 2 columns, finishing at position, and kRecordFormatVersion is 2. A failure is described only by reason and failedReply, which are free text and awkward to aggregate. I'm adding a cause string to the end of StationRecord and bumping the format version to 3. The header comment states that columns are only ever appended, never renamed, moved or dropped. So cause becomes the last column after position, and readers that index by position keep working. I'm also updating the ResultsCsvHeader comment so it says the header ends with version 3's cause.

The field is a string, not an enum. That way the codes defined in failure_cause.h can grow without touching the record layout. The serializer decides the written value. A pass writes empty. A failure writes its own cause, or falls back to the cause derived from its reason when the field is empty, so writers that never set it still produce something useful. The report queries then group on result, cause and reason. The SQL schema needs a migration for the new column, which probably still needs a look. Tests should pin the full header ending in ",cause", the format number 3 in CSV and JSON, and a failed record with no explicit cause coming out as "flash/failed".